The byte-lookup (VBMI) code-maxsim kernel currently scores candidates in batches of 32. It packs every document's vectors into one shared stream with per-vector code pointers and per-document end markers. This makes the kernel, its public entry points and the candidate scoring loop much harder to follow and maintain. I want that path gone. Each candidate should be scored on its own by the ordinary per-document kernel call, with the next candidate's data fetched ahead while the current one is scored. Results must stay identical to the scalar kernel for every document.

Today `code_maxsim_vbmi` is only a wrapper. It wraps its single document into a one-element `CodeDocs` and calls `code_maxsim_vbmi_docs`. That function walks all documents and fills three buffers: `rows_at` holds each vector's K row offset, `code_at` holds a pointer to each vector's code row, and `ends` holds where each document stops. It uses thread-local copies when `padded <= 4096` and `docs.count <= 4096`. It then runs `strip` over a `Stream`. Inside `strip`, each block of 16 lanes can span several documents. A `take` lambda builds a mask from `from`/`to` against `transpose.vector_of` to fold lanes into the running maxima, and `finish` reduces and resets them at each document end. There is also a trailing loop for empty documents at the end. The scoring loop in the other file batches 32 candidates to feed this path, and `code_maxsim_docs` dispatches between it and a per-document loop for the other kernels.

All of this exists only to avoid half-empty registers at document tails. The cost is real complexity: per-vector pointer indirection for codes, mask bookkeeping across document boundaries, and a second public API with a `CodeDocs` type. I am dropping it and going back to one document per call. I will not try to keep the stream and merely tidy it.

In the rewrite, `strip` takes `rows_at`, the document's contiguous `residual` and `n`. Code rows are then addressed as `residual + i * code_bytes`, and no pointer table is needed. The lane mask reduces to "lane index below `count`", computed once per block from `transpose.vector_of`. The running maxima go through a single `_mm512_mask_max_epi32` per row and are reduced into `maxima[j0 + r]` at the end. The per-block prefetch of the next block goes away. Prefetching moves to the caller, which fetches the next candidate's residual bytes and the centroid rows its fine codes point at. That covers the cross-document latency that batching used to hide.

I can fill `rows_at` with vector instructions. I do a masked 16-bit load of the fine codes, widen it to 32 bits, clamp with `min` against `n_fine`, and force the lanes past `n` to `n_fine` (the invalid row). Then I multiply by `c_stride`. The buffer stays padded to a multiple of 16, with the thread-local one used when `padded <= 4096`. The fallback to `code_maxsim_avx512` still applies when `code_bytes % 4 != 0` or when `(n_fine + 1) * c_stride` exceeds `UINT32_MAX`.

There are several edge cases to keep correct. With `n == 0` the block loop never runs and each row reports `INT32_MIN`, which is what `finish` wrote before. Codes above `n_fine` must still land on the invalid row through the clamp. In the last partial block, the code reads for lanes past `n` stay masked off in `two_rows`, so they never touch memory past the document. They also cannot enter the maxima because of `m`. Strips with fewer than `STRIP` rows still go through `strip_of`.

Beyond this file, the header loses `CodeDocs`, `code_maxsim_vbmi_docs` and `code_maxsim_docs`. The dispatcher and the batched test go too. `code_maxsim_scores` scores one candidate at a time into a `t_stride`-sized buffer, and I should check that nothing else still uses the removed names. For tests, the per-kernel comparison against `code_maxsim_scalar` has to cover several cases: empty documents, lengths that are not multiples of 16, documents longer than the 4096 buffer, fine codes beyond the codebook, and query row counts that are not multiples of the strip width. The existing large-documents test probably covers part of this, and I still need to check it covers all of it.